The scripted gateway test "CommandsSentAtOnceKeepTimeOutsCallbacksAndSpa…" sleeps for twice the request time-out after the warm command is answered, only so that command's time-out can lapse. That real wait slows the suite and ties it to wall-clock time. The test should check the same behaviour without it.

At present the test submits a "warm" OpenLock command, has the peer answer it, and checks that it finished with Failure::None. It then calls std::this_thread::sleep_for(2 * timings.requestTimeout). The comment says this lets the warm command's time-out pass, so the loop has nothing left to wake for. Only after that does it take `submitted` from Clock::now() and send the "unanswered" command. The sleep is probably there because the loop might still hold the warm command's time-out and wake early for it, which would blur the timing of the unanswered one.

An answered command should not leave a live time-out in the loop. I expect the other changes to clear or ignore it once a reply arrives. Then the sleep proves nothing, and I drop it along with <thread>. The test must still confirm that the unanswered command times out, measured from `submitted`, and not early because of leftover state from the warm command. I will check that the later assertions catch that case.